Reading large worksheets is slower than it should be. Almost every cell is a plain value or an ordinary formula, yet each one pays for handling that only array formulas and shared formulas need: the cell position is worked out at the end of every formula, and the array-block logic and shared-formula helpers sit inline on the per-cell path. I want plain and ordinary-formula cells to run on a lean path, with array and shared handling kept out of their way. Parsed results must not change: values, formulas, array spans and shared-formula expansion stay exactly as they are.

Today `SheetReader::end_formula` begins by calling `cell_pos()` for every formula, whatever its type. Yet the position only matters in the shared and array cases: recording a shared master, computing an `ArraySpan`, or handing a dependent its master's text through `take_shared_formula`. For a normal formula that position is worked out and then thrown away. `close_cell` runs once per cell, and on every call it tests whether `array_` holds a value, tests whether `value_` holds a `Formula` when it does, and then calls `array_.reset()`. That is little work, but it is repeated across millions of cells, and it sits next to code the compiler will probably inline into the hot loop.

I will restructure `end_formula` so that the formula type is read first and reset at once with `std::exchange(f_type_, FormulaType::Normal)`. The position is then computed only when the type is not Normal, and a normal formula gets `std::nullopt` without looking at the cell reference. The empty-text case returns early: it calls `take_shared_formula` only for a shared dependent with a group and a position. The non-empty case keeps its current logic. It records a shared master, computes the array span with the same bounds checks (`col1`/`row1` at the cell, `col2 <= kMaxColumn`, `row2 <= kMaxRow`), and moves the text into `value_`. Using a nullopt position for Normal is sound, because every use of `pos` is already guarded by a Shared or Array type check.

One ordering change needs a check. `f_type_` used to be reset after `take_shared_formula` ran. Now it is reset before. I still need to confirm that `take_shared_formula` does not read `f_type_`. It receives the group and position as arguments, so it probably does not.

In `close_cell`, I will move the array attach-and-reset into its own `attach_array` member and call it only when `array_` is set. Skipping `array_.reset()` when the optional is already empty changes nothing, so behaviour is the same. I will mark `attach_array`, `take_shared_formula` and the free function `shared_dependent_at` as `[[gnu::noinline]]`. That keeps their bodies out of the callers and leaves the common path small. I could instead have used `[[unlikely]]` on the branches or relied on the compiler's own heuristics. But those would still let the rare code be inlined and increase the size of the hot functions. An explicit noinline is the most direct way to keep it out. The attribute is GNU-specific, so the build's compilers need to accept it, which GCC and Clang both do. The declarations inside the class carry the attribute, so the out-of-line definitions need nothing more.

Some edge cases to keep. An array formula whose range does not start at its own cell still gets a default `ArraySpan{}`. A shared dependent with no group, or with no parseable position, still gets no value from the master. An array formula whose value ends up not being a `Formula` still has its span dropped, and `array_` is still cleared in that case.

Tests should pin down that the output does not change. A sheet mixing plain values, normal formulas, array formulas (both well-anchored and misanchored ranges), and shared masters with their dependents should give the same cells, formula texts and array extras as before. It is also worth having a case where a shared dependent follows a normal formula, to confirm the type reset does not leak from one cell into the next.